Saving the settings window rewrites all six keys with the values it read when it opened. If another client or a person changed a key in the meantime, that change is silently overwritten. A save should write only what the player actually changed here, so that other keys keep their current contents.

Today SaveSettings calls WriteSetting once per key. Each call re-reads the file under the lock, sets its one key and replaces the file. That locking protects keys the window never touches, but autologin and the others are still written from the window's stale copy. So a hand edit made while the window is open is lost. The cause is that the window has no record of what the file held when it opened. I'll keep that snapshot, refresh it on read and after each save, and compare against it. Then only differing keys go out, and only a changed autostart or sound switch recreates or trashes the entry and sets the mute.

Issuing several separate WriteSetting calls would replace the file once per key. It would also leave a half-written set if a later key were refused. So the header gets a WriteSettings that takes one section and a list of key–value pairs. It checks them all before writing anything, then sets every pair in one locked read-modify-replace. WriteSetting becomes the single-pair case. Tests should pin down three things: a hand-edited autologin survives a save, an unchanged key is never written to an empty file, and a second save with nothing changed leaves both the file and a stale entry untouched.